The shipped report templates, such as the account statement and the account list, have no way to show the user's own business. There is nowhere to record the firm's name, address, tax office, tax number, phone, e-mail or logo. Users want to enter these once and have them head their printouts. Older books need a schema upgrade to hold them, and the demo book should come with sample details already filled in.

The upgrade list kSteps now runs through step 3, members.sql. No step creates a place for the business's details, so a FIRMA table has to arrive as step 4 from its own script, company.sql. Reading code elsewhere probably treats a missing table as empty. Writing should fail with a message that names `velkora-mkdb --upgrade`, so a legacy book keeps working until the user upgrades it. I also want addDemoBook to fill in a demo business, as if a new user had typed it in "Firma Bilgileri". Then a fresh demo shows a headed statement straight away.

For the demo row I use UPDATE OR INSERT … MATCHING (ID) with ID 1 instead of a plain INSERT. It stays harmless if the row already exists, for example if the upgrade script seeds an empty row. That still needs a look when I write company.sql. I fill UNVAN, both address lines, VERGI_DAIRESI, VERGI_NO, TELEFON and EPOSTA, and leave the logo empty. The UPDATE NUM counter update that follows stays the same. Tests should pin down three things. A legacy book reads as empty and refuses the write until the upgrade. A value saved after the upgrade survives. The shipped templates print no sample company until the user enters one.